The Ray2D binding's ClassifyToLine and the Line2D binding's ClassifyToLineSegment are each handwritten Lua functions. They duplicate the same logic: ask the other shape to classify this one. The duplication should go, so these "seen from the other shape" methods are declared the same templated way as the other classify bindings. Lua behaviour must stay the same.

Right now Ray2D's ClassifyToLine and Line2D's ClassifyToLineSegment are near-identical. Each fetches self with Self<T>, fetches the argument with ShapeAt<Other>(L, 2), and returns 0 if either is null. Then each calls the argument's own classifier with *self and an out Point2D, and pushes the result with PushResults. The existing OnePoint template can't express this, because it calls Shape::*Classify on self, and here the member function belongs to the other shape. So I'll add a sibling template, OnePointSeenFrom, that takes a pointer to a const Other member taking (const Shape&, Point2D&). It keeps the same null check and return-0 behaviour.

I prefer a template next to OnePoint because a second hand-written copy is already a sign of more to come. A template also keeps each method table to one declarative line.

Both files then drop their local functions and point their kMethods entries at the instantiation. Line2D::ClassifyToRay and LineSegment2D::ClassifyToLine should already match that signature, but I still need to check the const qualifier. Tests should pin down that both Lua methods still return the same code and point as before, and return nothing when given a wrong argument.